The C++ sources under this segmentation code are not laid out consistently. Access specifiers sit flush with the class keyword in some classes. Long parameter lists and calls are wrapped at a narrower width than the rest of the code uses, so some files break lines early and others don't. Reviews get noisy because any edit near these spots brings reflow churn with it. The code should be reformatted in one pass so that it matches the project's formatter settings: indented access specifiers and the wider line limit. Behaviour must not change.

Today, in the region-attempt file, `RegionAttempt` has `public:` and `private:` at column zero. Its constructor arguments, the `passes_average_distance` call in `append`, `print_attempt_line`'s signature, the `grow_regions_in_chunk` parameter list and the verbose `print_attempt_line` call are all wrapped earlier than needed. Other lines in the same file, such as the `line <<` stream expression, already run to roughly a hundred columns. So the cause is a formatter configuration the code was never run under, not anything semantic. The sibling files have the same symptoms: `PagedSlotMap`, `CellNumbering`, `SeedGrowth`, `SeededGrowerSession`, `ChunkGeometry` and `ChunkWorker` all have unindented specifiers, and some of them have early breaks.

I want a whole-tree reformat with the project's formatter rather than hand-editing the handful of spots. Hand edits would drift again and leave the next contributor's run producing unrelated churn. The target style is access specifiers indented two spaces inside the four-space class body, and argument lists packed greedily up to the column limit before wrapping with alignment to the open parenthesis. Where a packed first line won't fit the call, it breaks after `=` and puts the call on the next line, as with the `accepted` initialiser. Trailing comments get aligned, as with the `cloud_` member in `SeededGrowerSession`.

The risk is purely accidental edits. Nothing may change except whitespace and line breaks: no reordered arguments, no renamed identifiers, no altered literals such as the "Region attempts: failed=" message. I'll keep this as its own change, separate from any functional work, so reviewers can check it with a whitespace-insensitive diff. Other files that still need a look should go through the same run so the tree ends up uniform.

A test can't add much beyond the existing suite passing unchanged, since outputs must be identical. The useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down and stops this drift from coming back.